Copying a file to a destination that does not exist yet does not resolve the destination the way other file-creating operations do, so the copy can end up in the wrong host location or fail. The copy should treat its destination as a new name, consistently.

Today CopyFileContent resolves the destination with HostPath(to) twice. The first call opens the output with owner-only mode 0600, using CreateNew or CreateTruncate. The second call, in the exactly branch, opens the parent directory, whose owner decides whether root ownership applies. HostPath is probably meant for paths that already exist. For a name about to be created, it may not map the final component the way the project's create paths do. The two calls could also disagree if the directory changes in between. I resolve the target once with the project's new-name resolver, keep it in a local, and use that same string for both the open and ParentDirectory. That guarantees the mode check looks at the directory the file was created in.

Changing HostPath itself is the wrong fix, because reads of existing files still depend on it. Edge cases to check: with failIfExists and an existing destination, CreateNew must still refuse. With overwrite, the resolver probably still has to land on the existing entry so truncation hits the right file. Tests should cover copying to a fresh name, overwriting an existing file, and the exactly case, checking the ownership decision uses the destination's real parent.